Several test fixtures each build their own throwaway data directory. Each one makes a random temp folder, points LOCALAPPDATA or HOME at it, and later unsets the variable and deletes the folder. The copies differ in small ways: some restore the old value and some just clear it. The pipe relay test should share one common isolated-home setup with the other suites, so cleanup and environment handling behave the same everywhere.

Right now PipeRelayTest derives from ::testing::Test. In SetUp it makes a directory under temp_directory_path with a random_device suffix, creates it, and sets LOCALAPPDATA to it. It then calls locate_host_log and fills in shared.session_record. TearDown clears LOCALAPPDATA and removes the folder with remove_all, ignoring errors. The host e2e, help e2e and secret tests have near-identical blocks. The secret one saves and restores HOME, while this one just unsets LOCALAPPDATA. I'd rather fold all of them into one shared fixture, testing::TempHome from support/temp_home.h, than keep tidying each copy.

Here I derive from TempHome and call TempHome::SetUp() first, because locate_host_log and data_dir() depend on the redirected environment. My own TearDown goes away, and so do dir_ and the <random> include. host_log() keeps reading data_dir() / "host.log", so it only cares that the base fixture redirects LOCALAPPDATA. I still need to confirm TempHome does that. The existing relay tests should pass unchanged. If TempHome fails to isolate the data dir, host log assertions could pick up stale content from a real user directory.